When a skin file names a position beyond 2 GB, the seek there fails, yet the reader still goes on reading from wherever the file happened to be. It can then pick up unrelated bytes as a record or as text. Such a file should fail cleanly with the stream read error and leave no temporary file behind.

Today InputFile::Seek updates position_ only when SeekTo succeeds. A seek to 0x80000000 fails, so position_ stays where it was, and Read keeps calling fread from the old spot. In the skin reader that can mean a record offset past 2 GB is followed by reading the next record from the current bytes, for instance a closing record. Or text data past 2 GB is read as the two bytes that sit after its header. Neither case raises anything. I will have Seek record the failure in a seekFailed_ flag and still set position_ to the requested value. Read then returns nothing while the flag is set, so ReadExact raises kStreamReadError. The next successful Seek clears the flag. Clamping to size_ would be a worse choice, because it hides the failure behind an ordinary end-of-file. Negative positions are still clamped to the start.

The header comment also needs to say that nothing is read after a failed Seek. The tests should pin down both paths with offsets of exactly 0x80000000u. One sets the next-record offset past 2 GB, with a closing record placed after it in the file, and must give kStreamReadError rather than a clean finish. The other sets a text record's data offset past 2 GB and must also raise rather than return stray bytes. Both run through the existing case table, so the check that no temporary file is left behind probably covers them too.